PauseRecord and ResumeRecord in CDSControl carry two near-identical copies of the same check. Each asks the frame filter for a pause or resume interface and, when an audio capture device is present, asks the audio filter for the matching interface too. The two copies differ only in which interface IDs they use, and only one of them carries the comment explaining the audio rule. I want this check in one place, so both calls follow the same rule and a fix to it cannot reach one call and miss the other. Return values and mode changes must not change.

Today PauseRecord returns 0 if m_pPauseVideo is null or its QueryInterface for IID_PauseVideo does not return S_OK. When m_pACap is set, it also returns 0 if m_pPauseAudio is null or does not answer IID_PauseAudio with S_OK. Otherwise it sets m_nMode to 3 and returns 1. ResumeRecord does the same with the Resume IDs and sets m_nMode to 2. The only differences are the two IIDs and the mode value, and only the pause copy has the comment about staying in the recording state.

I'll move the shared check into a helper in an anonymous namespace. It takes the video and audio filters as raw IBaseFilter pointers via .Get(), a bool for whether audio capture exists, and the two IIDs. It returns whether the request can be made. I'd rather not make it a member function: it needs no state beyond what it is passed, and a free function keeps the class declaration unchanged. Passing a bool for m_pACap instead of the pointer keeps the helper from needing the capture filter's type. Each caller keeps setting its own m_nMode, so the mode values stay at the call sites where a reader expects them. One ComPtr<IUnknown> can hold both answers, because each result is only tested against S_OK and then dropped. PutVoid probably releases whatever the pointer held before reuse, but I still need to confirm that in the ComPtr wrapper.

The edge cases should behave exactly as now. A null video filter fails before any query. A missing audio filter only matters when m_pACap is set. The video query runs before the audio query. Tests should cover both calls with: no video filter, video rejecting its IID, audio present with a missing or rejecting audio filter, and no audio device. In each case they should check the return value and that m_nMode changes only on success.